Print runs leave no record today. Nobody can say afterwards which numbers went out, on which layout and printer, or whether a run failed or was stopped. Nothing stops the operator from printing the same numbers twice. Nothing lets a spoiled part of a past run be printed again exactly as it was. The print dialog should journal every run, warn about numbers printed before, and reprint chosen pages of an earlier run.

PrintForm currently saves the start number and the twelve counters at "Print....". printSequence then walks every page from 1 to pages and sets m_lastJobPages to the full count. No journal is involved. I plan to give Deps an optional RunRecorder pointer and a layoutLines callback. Without a recorder the dialog behaves as it does now. At printClicked I snapshot the layout's values into m_layoutBefore next to the counters, because the numbering moves on during the job and a reprint needs the layout as it was. Before the first page, recordStart fills a RunRecorder::Run from the dialog's fields and calls begin. If the operator declines after the duplicate warning, the job restores the numbering, raises onJobFailed with an empty reason, and finishes with zero pages. recordEnd reports printed or failed with the reason, and it has to tell a Stop apart from a failure.

For reprints I add a public optional Reprint with a runId and a 1-based from..to page range. Rather than inventing a second print path, printSequence clamps the range to 1..pages. It returns early when the clamped range is empty, and it moves the index past the skipped pages in the current reading direction. Progress and m_lastJobPages then count only the pages sent. Tests should cover reverse order with a partial range, a range past the end, a declined run leaving the counters unchanged, and a stopped run journaled as Stopped.